Once a chart series gets a colour of its own, there is no way back to the palette: picking the palette's colour again still stores it as an explicit override. Choosing the series' palette colour should make it follow the palette again, like a fresh series. The row's help text should say so.

In SeriesEdit, any colour edit that is neither a name nor a value edit ends up in one.color = edit.color. So the optional colour is always set, even when the user picks exactly what PaletteColor(i) would give. The row then looks the same but is now a fixed override, and the property rows offer no other path back to "no colour set". The simplest fix is to treat the palette's own colour for that index as a reset: when edit.color equals CChartSeriesSetting::PaletteColor(i), I call one.color.reset() instead of storing the colour. A separate "reset" control would also work, but it would need a new row or action, while this reuses the existing colour row. I also extend the ColorRow description in SeriesRow so users know about it.

Edge case: a user who really wants the palette colour fixed can't have it. That seems acceptable. A test should set series1's value and a custom colour, then set PaletteColor(0), and expect the serialized series to carry no colour.